Archiving a large sparse file, such as a disk image or VM file that is mostly holes, reads every hole through the kernel. That fills the page cache with zeros and makes the archiver slow and memory-hungry. Holes should cost almost nothing to read, while the stored content stays byte-for-byte identical.

In CZipEx::WriteRecord, the compressor's read callback calls archive::ReadSome on the input descriptor whenever the input is a real file. That is a plain read from the current position. For a sparse file the kernel makes up zero pages for every hole and caches them. A hole of many gigabytes therefore streams through the page cache for nothing. I want a reader that knows the file's length and its allocated size, st_blocks * 512. It only does extra work when the allocated size is below the length, and then it uses SEEK_DATA and SEEK_HOLE to memset the hole ranges instead of reading them. Using memset keeps the bytes the compressor and the XXH3 hash see exactly the same as before, so the archive format does not change. I construct the reader once from info.st_size and info.st_blocks, before the header is written, and the callback calls reader.Read.

There are edge cases to handle. ENXIO means only a hole remains up to the end, so I fill zeros up to the known size. Any other lseek error means the file system cannot report holes, so I go back to plain reads from the tracked offset. Data reads use pread, limited so they stop at the next hole. If the file grows or shrinks while being read, the result probably comes out odd, and that needs a look. A test should archive a file with leading, middle and trailing holes and check that the extracted bytes match the original. It should also check a dense file and the symlink path. On the compressor side, reusing two preallocated 1 MiB blocks avoids resizing a string on every fill.